When the Log1 form sets up its controls, it draws all five product pictures into their picture boxes, though only Picture2 is visible at first. Drawing Picture3 through Picture6 is wasted start-up work for boxes that may never appear. Each of those pictures should be drawn only if its box is actually painted or its image is used.

Today a PictureBox draws a picture only through setPicture, which takes a finished QImage. Log1::placeControls therefore calls productPicture for every variant up front, sized from image().size(). I want the box to hold a maker function instead and call it with the image's size the first time the image is needed. That means both image() accessors and paintEvent do this step before use. They still call fitImage first, so the size passed in is the fitted one. I could make the caller check visibility and draw on show, but that would spread lazy logic into every form. Keeping it in the box means any user of image() still sees the picture. The maker is held in a mutable member because the const image() also has to run it. I move the maker out of the member before calling it, so it runs only once.

cls() clears the pending maker, and setPictureWhenNeeded begins with cls(), so a new picture or a clear replaces an earlier one. setPicture probably goes through cls() as well, which would drop a pending maker too, but that still needs a look. A test should check that nothing is made before first use. It should check that the maker runs once, at 40×30, whether triggered by image() or by grab(). A later grab must not run it again, and a maker dropped by cls() must never run, leaving the background colour.